The tune player keeps FluidSynth's synth and its soundfont samples loaded the whole time, and it can only reach the audio device through FluidSynth's own drivers. I want the synth to be held only while a tune is being produced. I also want the "pulseaudio" driver name to open our own PulseAudio output. The header's comments should say plainly how the player now behaves.

Right now TunePlayer's header says the soundfont and audio device are set up off the GUI thread at the first play. It says the device is closed between tunes, and that the driver names are FluidSynth audio driver names. The plan is to render each tune ahead into a TuneRecording. The synth and its samples then live only while that one tune renders. After that, playback only needs a device callback. Because "pulseaudio" will be handled by our own PulseOutput, the constructor's comment has to say that this name is ours and that any other name still goes to FluidSynth's drivers. FluidSynth itself joins the list of things set up lazily and reported once if missing.

I will keep the Deck::process signature as fluid_audio_func_t so PulseOutput and FluidSynth drivers share one callback. Only its comment changes. Tests should check that a missing synth, soundfont or driver leaves the player silent with a single message. They should also check that "pulseaudio" picks PulseOutput and that other names still fall back in order.